When a budget intake breaks off partway, it leaves behind a half-received report. On a workstation with an acts database, that report's sanctions stay there too. The next budget intake should remove what broken runs left in both databases, so that only reports received whole remain.

Today RunBudgetIntake takes only the reception forms and the registry folder. It builds BudgetServices from the registry database, its transaction, the holiday calendar, the user and the clock, so the budget run has no way to reach the acts database. The budget run is about to call CleanUpBrokenRuns before anything new loads. That cleanup also has to remove the sanctions that broken runs left in the acts database, so it needs the workstation's ActsConnection when one exists.

I'm adding an ActsConnection pointer parameter that defaults to nullptr. Callers on workstations without an acts database stay unchanged. A forward declaration is enough because only a pointer crosses this header. The function passes the pointer into the new Acts field of BudgetServices. The dispatch for "бюджет" still needs a look to see whether it should pass its connection. Fault-injection tests should pin down the behaviour: a budget intake killed in its checks leaves a leftover, and the next run must remove it along with its sanctions.